Decoding a long recording and saving it as a WAV file both run without reporting how far they have got, and neither can be stopped. A user facing a slow decode or save can only wait. Both should report progress and be stoppable. A stopped decode should leave the samples, the block list with its files, and the levels exactly as they were. A stopped save should leave the file on disk untouched.

Right now `SaveRecording` calls `Save_Wav(store_.WaveData, path)` with no progress, and `DecodeInto` runs measuring, decoding and conditioning straight through. I'm threading a `Progress` through both, defaulted to `{}` on the public `Decode` and `SaveRecording` so existing callers keep compiling. For the save, `Save_Wav` hands the progress to `WriteFileAtomically`. A stop there must leave the old file in place and no temporary file, and report an error of kind Cancelled. Only on success do I clear `samplesUnsaved_`, which the current early return already ensures.

The decode is harder. When a stop comes partway through, the block list and folder may already be changed. So the cancel path has to put the prior blocks back without touching the samples. `RestoreState` already does this, but it also resizes and reassigns the samples from an undo state. I'm pulling its block half out into `RestoreBlocks(const BlockSnapshot&)` and calling that from `RestoreState`. The decode path can then reuse it with a snapshot taken before it starts. The rewrite of files stays best effort after `Kill_Tmp_files`, as now. Tests should pin down that a write stopped at each report, including the last one after the flush, leaves the old file or none and no temp file. They should also check that an uninterrupted write reports in order up to 1.